The test helper that builds a score sent without a record uses a separate one-off function, unverifiedScore, with nothing else calling it. Fold that score rule into the helper itself so the range of sample scores is defined and explained in one place, and readers of the test data find it at once.

Today sentAlone fills in a Submission for a score sent without a record. It takes its score from unverifiedScore. That function returns either 359999 for row 9 or 75 + row * 61 when the game counts fewer as better. Otherwise it returns 2147483647 for row 0 or 900000 - row * 77777. It probably has no other caller worth keeping separate, so the split only costs the reader a jump. I fold the expression into sentAlone and move its comment into sentAlone's comment: a board's widest result first, then ordinary ones.

The values stay exactly the same, including the two extremes at row 9 and row 0. That means any test that depends on those edges, such as the maximum int or the longest time, keeps passing unchanged. Before removing the function I need to check that nothing else in the file calls unverifiedScore. The existing tests pin this down already; no new test is needed beyond confirming they still pass.